vortiq currently treats any .pbi file beside a .pb source as its own output and overwrites it. A hand-written include that happens to share the source's name gets destroyed. The tool should replace only headers it generated itself, including ones whose CRLF line ends an editor or checkout has turned into LF. A hand-written file should be left byte-for-byte untouched, with the run reporting failure and printing nothing. The test suites should reflect this on POSIX and on Win32.

Throughout the tests, an existing header is seeded with arbitrary text such as "old", "old and longer" or "old header\r\n", and the tests then check that it is replaced or, in failure cases, kept. Once vortiq refuses to replace a .pbi it cannot recognise as its own, those placeholder strings read as hand-written includes. End-to-end tests such as the hidden-header and held-file cases would then fail for the wrong reason. Seeding needs one shared test helper that writes a real generated header, plus a matching expected constant in the testing namespace, so that "kept unchanged" checks compare against that exact content.

In this Win32 header-file test, WriteHeader is called directly. I am not sure the generated-header check lives at that level; it probably sits higher up. Still, I switch the seeding here too, so every suite means the same thing by "an old header" and stays valid wherever the check ends up. The read-only case now expects the helper's content to survive, not "old". The first test used "old and longer" so that replacing with the shorter "new" would show truncation. The generated header is probably longer than "new" as well, so the ReadFile check that the result is exactly "new" should still catch a leftover tail. I want to confirm that.

The new behaviour itself needs its own test. The runner should refuse to overwrite a hand-written lib.pbi holding a procedure: exit code 1, empty output, content unchanged, no stray files. The same file holding a generated header with every '\r' removed should be accepted and rewritten to the expected header. That pins down tolerance to line-end conversion. The POSIX fault-injection cases need the same seeding change.